The haul strategies "soil first" (YDPCalTFFisrt) and "soil and rock together" (YDPCalTFSF) each carry their own copy of the same guard-and-record sequence. The cut-ratio haul (YDPCalWScale) and its cross-project sibling (YDPCalWScaleX) both repeat the same block that reads the fill ratios, sums the selected cut, warns when soil or rock is missing and balances the quotas. The borrow strategies duplicate code in the same way. These copies can drift apart when someone fixes one and not the others. The shared logic should live in one place, and every strategy's behaviour, warnings and step handling should stay exactly as they are today.

Today YDPCalTFFisrt::Compute and YDPCalTFSF::Compute do the same work. Each checks CutRangeValid, FillRangeValid and that the cut and fill docs are the same document. Each runs CheckHaulInterval before taking a step number, so a refused haul does not purge undone steps. Each then begins a YDPStepRun, sets m_nLastKind to Haul, runs HaulPass and finishes. The only difference is the passes. Soil-first runs phase 1 over SoilMask and then phase 2 over RockMask with bRock true. Together runs one phase-3 pass over AllMask. YDPCalWScale::Compute and YDPCalWScaleX::Compute both contain the same block: ReadFillRatio, SumSelectedCut, the two "没有土方/没有石方" warnings, and BalanceQuotas.

My plan is to move these into YDPCalTool as shared helpers. ComputeHaul takes a bTogether flag, because the two haul bodies differ only in their passes. A virtual hook per subclass would be heavier than one branch. CutRatioQuotas fills qs and qr and returns false on any refusal. Borrow gets the same treatment: a ComputeBorrow(bool) helper, with NoBorrowText(phase) replacing the file-local kNoSoil/kNoRock/kNoMaterial strings, since YDPCalJWScale also needs those texts. CutRangeValid and FillRangeValid move out of the haul-loops file without the InRange helper they use. That file's anonymous-namespace InRange goes away, so I need to check that an InRange reachable from the new location exists there.

One ordering detail needs care. In YDPCalWScale, BalanceQuotas used to run after CheckHaulInterval and run.Begin(). In the helper it runs before them. BalanceQuotas only adjusts the member ratios and qs/qr, so the order should not matter. I still want to confirm it doesn't read anything that Begin changes. The interval check still runs before Begin, so the rule against purging undone steps holds. CutRatioQuotas reads through m_pCutDoc instead of the local doc reference. In YDPCalWScale those are the same object, and both callers have already checked CutRangeValid, so the pointer is non-null.

Tests should check three things. Soil-first records phase-1 soil steps before phase-2 rock steps, and together records a single phase-3 pass. A haul refused by the interval check leaves undone steps intact. A ratio that asks for soil or rock on a cut without it produces the same warning text as before and records nothing. The borrow warnings should keep their exact wording for phases 1, 2 and 3.